Expand All in the entry tree should create the detail rows of every entry in one step, not one entry after another, and on a long wallet the result must match what expanding each entry by hand gives. That means the same detail rows, under the same parents, showing the same primary and secondary texts, with the same expanded state. It must stay that way after entries are removed from the start, the end and the middle, and after Collapse All followed by Expand All again. Today only a short list with a few entries covers this.

The existing fixture test for Expand All and Collapse All runs on a small wallet and only checks the row count under one entry. That is fine for a few rows. It says nothing about a list long enough that the detail records of the rows spill across many blocks of the model's pool. The batched path is where this matters: a one-step Expand All that allocates detail records for all entries at once is probably the point where a parent link, an offset into a block or a freed slot could go wrong without showing up on a handful of rows.

I don't want to compare Expand All against a hard-coded expectation. I want to compare it against the behaviour that is already trusted, which is expanding each entry by hand through the view's expand. So I build two CLVTreeView instances on the same wallet of 300 generated entries, each with its own title, user, password and site. One view gets expanded row by row and the other gets Expand All. Then I flatten both into text. For each entry that text holds the expanded marker and the primary text, and under it each detail row's primary text and its kSecondaryRole data. For every detail row I also check that parent() leads back to the entry index. If the two flattened lists are equal, the one-step path produces what the by-hand path produces, and the test doesn't need to know the exact layout of the detail rows.

Removal is the second risk. When entries are removed, the pool is left with holes, and records next to those holes must keep the right parents. I remove four entries from both views: index 0, then 150, then 297, then 40. Because each index is read after the earlier removals, 297 is the last entry at that point: 300 minus two earlier removals leaves 298 entries, so indices run from 0 to 297. Then both views are compared again after the removals. Then Collapse All is compared against collapsing each entry by hand, and Expand All against expanding by hand once more. That last comparison exercises rebuilding detail rows in a pool that has been collapsed and has gaps in it.

Both models get a QAbstractItemModelTester in Fatal mode. Any rowsInserted or rowsRemoved signal that doesn't match the reported structure therefore aborts the test immediately, which catches signalling mistakes the flattened comparison could miss. The views are shown and sized so that expansion goes through the real view code paths.

Whatever the model does to batch the detail-row creation in Expand All, this test should pin down equivalence with manual expansion in content, parentage, expanded state and model consistency, across removals and a collapse-and-expand cycle.